The "ui" chapter registers only the achievements menu as its own scene class. The quick tutorial, the save/load menu, the in-game menu and the help menu are not registered, so their scene files cannot fill them. The game data also has no named actions for requesting an autosave. Data that asks for an autosave from the in-game menu should first return to the game scene the menu was opened from. A forced autosave should store the state at that moment, not the state from the last quiet point.

Right now registerScenes walks SCENE_CLASSES and registers each entry with the chapter. That table holds only AchievementsMenu. Nothing else is registered, and no callbacks are exposed by name for the data to call. I want to add QuickTutorial, SaveLoadMenu, InGameMenu and HelpMenu ahead of AchievementsMenu. The comment says the order matches the order the chapter registers them, so I'll keep the list in that order. I'll include the headers these need, and the header that declares HelpMenu and QuickTutorial probably needs a check.

For the callbacks I'll add a small table of name and function-pointer pairs. After the scenes are registered, each one gets wrapped in an Actions::UserCallback with null user data and passed to registerNamedAction. I prefer this to a dedicated action class per callback, since the data only needs a name it can call. inGameAutoSave asks GameUtil::getActiveChapterName() whether we are in "ui". If so, it switches back to the scene stored in the ingame_menu_prev_scene variable before calling SaveLoadMenu::autoSave. That way the save records the game scene and not the menu. inGameForceAutoSave first copies Vars::variables into Vars::snapshot, so the save holds the current state. Both functions are declared in the UserInterface namespace in the header.

Edge cases: ingame_menu_prev_scene could be empty when the "ui" chapter is active, and that path still needs a look. Outside "ui", the function should save without switching scenes. Tests should check that all five scenes and both named actions get registered. They should also check that a forced autosave writes the live variables and that the plain autosave switches scenes only when the "ui" chapter is active.